Every engine step that takes an optional TaskProgress (null meaning nobody watches) carries its own private copy of the same small helpers. The PCM sample code, the WAV load/save code and the WMA encoder each define a local "cancelled?" check, and some also define their own "finish or fail the progress" and "share of the total" helpers. The copies can drift apart and have to be kept in step by hand. The null-progress handling should live in one place beside TaskProgress, with tests, and behaviour should stay the same for callers.

In this PCM file, an anonymous-namespace Cancelled(progress) returns true only when a progress exists and reports IsCancelled. ReadBlocks checks it after importing each block. WriteBlocks checks it before starting and again after each export and write. ReadPcmSamples checks it up front and fails the progress if it is set. The WAV file has a byte-identical Cancelled, plus a Share helper and inline "progress ? progress->MakeChild(...) : nullptr" expressions. The WMA encoder has Cancelled again and a Finish that calls Complete or Fail and returns ok. That is the same null-guard logic written three times.

I'm moving these into the TaskProgress module as free functions. Those are IsCancelled, ProgressShare, MakeChildProgress and FinishProgress, declared in its header next to ChildProgress. Free functions fit better than members because the whole point is a possibly-null pointer, and a member can't be called through null. Here the only change is deleting the local Cancelled and calling IsCancelled at each site. The Require(!...) checks stay at the same positions, so cancellation timing and which step throws PcmFailure don't change. This file probably already includes the progress header, since it uses TaskProgress, but that still needs a look.

The WAV file also loses its TemporaryWav class in favour of a TemporaryFile parameter, which must exist elsewhere with the same Reserve/Path shape. I need to check that. For ProgressShare, the old Share used a plain static_cast, which truncates for non-negative values. The shared version truncates explicitly with std::trunc, so results don't change, but it needs <cmath> in the progress source.

The tests should cover a null progress: IsCancelled is false, the share is 0, no child is made, and FinishProgress just returns its flag. With a real progress reset to 1000, a share of 0.2 should be 200 and 0.0999 should give 99, never rounded up. A completed child of 200 units should move the parent to 200. FinishProgress(true) should complete it to 1000. After Cancel, IsCancelled should be true, and FinishProgress(false) should leave it failed.